The online play frontend wakes on its own private beat interval, separate from the online protocol's idea of how often an inputs packet is due. If one of the two values changes, the other drifts. The wake cadence should follow the protocol's packet cadence from a single source.

Right now OnlinePlay keeps a file-local kBeatMs of 8 and sets beat_, a precise QTimer, to that interval. Each timeout calls wake(). The number really belongs to the online layer, because the beat exists so that an inputs packet goes out on time when nothing else wakes the game. The game's timers, the pacer's paints, a key press and a packet arriving on the socket notifier each wake it already. Keeping a second copy in the frontend means the two can quietly diverge.

I'll drop the local constant and set the interval from online::kBeatMs. I'll add an int cast because setInterval takes an int and the online constant's type may differ. The online header then has to define kBeatMs, and I need to check that this file includes it. The comment moves next to the setInterval call and says why the beat exists. A test should pin that the frontend beat interval equals online::kBeatMs.